Saving an XML document first builds the whole Latin-1 text in memory and only then writes it out. For a large document this holds the entire file as bytes at once. Saves should stream to the file as the text is produced. The written bytes and the single "left out" log line must stay exactly as they are today.

Today serializeLatin1 returns a Latin1Xml holding all the bytes plus the dropped count. SaveXmlDocument takes that whole buffer and hands it to writeFileAtomically. So peak memory for a save is the DOM plus the full serialized text. I want a second entry point, writeLatin1, that takes the dom, the layout and a sink callback. It pushes pieces as they are made and returns the dropped count. serializeLatin1 can probably become a thin wrapper that appends each piece to a string. That keeps the two paths byte-identical by construction instead of keeping two converters side by side. appendLatin1 then needs to work on a plain std::string and a dropped counter rather than on Latin1Xml. While I'm in there, the ASCII run scans can take eight bytes at a time.

SaveXmlDocument switches to the streaming form of writeFileAtomically and forwards each piece as a QByteArrayView. It still logs once with the total count. A test should compare the streamed file against serializeLatin1 for both layouts on a document big enough to span many pieces. It should also check that exactly one "left out" line is logged with the full count. Special characters need to be placed at every offset so the word-wise scan is exercised at each alignment.